In the conjugate-cam window, the result labels and the curve legends for force and torque should say which quantity they show. The force is the guide roller G1's contact force and the torque is the cam's. Today a user can't tell which roller or part the values belong to.

The study test for the conjugate window (FenetreConjuguee) already checks the grids, the scroll range and the drawing scale after a study is entered, computed and animated. It checks nothing about how the force and torque are captioned. The window should make clear that the plotted force is the contact force on guide roller G1 and that the torque is taken on the cam. So the captions need the roller tag "G1" next to the translated force text, and the torque keeps the plain cam wording.

I'll set Label(93) to T(709) followed by " G1" and Label(67) to T(485). I'll also add two named legend labels, LegendeForce and LegendeCouple, that the test can find with findChild. LegendeForce reads T(136) + " G1" and LegendeCouple reads T(78). Whatever code builds these captions needs updating to match. The test should pin the exact strings, including the space before "G1", so any drift in the wording fails it.